Item editors for a module (outputs, sensors, MQTT settings and the like) open on a snapshot of the stored item. If that item changes on the module while the editor is open, nothing tells the user, and a save quietly overwrites the newer values. Editors should be able to show a notice bar under the title and reload the item in place, including its icon.

Today buildEditorFrame puts a CAppBar2 and the scroll area straight into a CScaffold, so nothing can sit between the title bar and the scrolled sections. The per-item editors need a place for a change notice that stays put while the form scrolls. IconPickRow only takes its icon in the constructor. Its setter path shows icons only after a user pick, so when the editor reloads the item there is no way to put the stored icon back without rebuilding the row.

I'll add an optional `top` widget parameter that defaults to nullptr, so existing callers are unaffected. When `top` is given, it and the scroll area go into a zero-margin, zero-spacing column, with stretch 1 on the scroll area. When it is null, the body stays the bare scroll area, exactly as before. Rebuilding the frame on reload would lose focus and the veil, so I won't do that. I'll also add IconPickRow::setIcon, which assigns _icon and calls showIcon. It deliberately emits no iconChanged, so a reload doesn't look like a user edit. Callers such as ModuleDoutsEV pass their watch as `top`, and that watch may be null. A test should check that the frame with no `top` still lays out as before, that `top` lands above the scroll area, and that setIcon redraws the icon without emitting a signal.